Every kernel fills its power, sine or weight curve into one shared, process-wide 65,536-entry table and reads it back during its pixel passes. Only one kernel can hold that table at a time. Two runs that overlap, or a run alongside the noise reducer, would overwrite each other's curve and give wrong output. Each run should own its curve, and its band callbacks should read that curve rather than a global. The operator's masking curve can stay shared for now. The curve-building and gradient-strength callbacks should keep producing the same values.

Right now MP_calcPowLUT and MP_calcSinLUT fill their bands of the global g_afKernelCurveLUT. MP_MT_kernelDifferenceSums turns each clamped gradient value into an index with MP_lutIndex and looks it up in that global. The NLM denoiser also writes its exponential weights into the same global and reads it in gatherWeights, in the self weight and in meanOfPixel. So the table works like a lock that nothing enforces: whichever kernel filled it last decides what every other reader gets. The fix I prefer is to hand the table to the callbacks through the job record they already receive (jobOf(args)), not to guard the global with a mutex. A mutex would still make runs wait on each other. A per-thread table would not work either, because the bands run on worker threads and all of them need the one table the run built.

So I'm removing g_afKernelCurveLUT and adding a curve pointer to MP_BandCallbackJob. The header gains an MP_CurveTable holder that takes MP_CURVE_TABLE_SIZE floats from the engine allocator through MP_WorkBuffer, or none when the run does not need one. The drivers that submit these callbacks probably need to take such a table and set job.curve before they submit. I still need to check every submitter, because a null curve would crash inside the band loop. The NLM code moves to its own job fields, weightTable and maskingTable, and gatherWeights takes the lookup table as a parameter. g_afMaskingLUT and the offset weight tables stay global, and the header comment needs rewording to say that.

The tests should put a local vector into job.curve. They should check that the power curve matches i/65535 at exponent 1, that it gives 0 at index 0 under exponent 0.3, and that the sine curve crosses zero at both ends, peaks near 16384 and bottoms out near 49151. The gradient-strength test should fill a local curve with 0.9 and 0.3 at index 0, so it is clear the lookup goes through job.curve.